Skin bindings on skinned mesh objects are stored as one separate vector per vertex. With large meshes this wastes memory and makes a million allocations. Bindings should use compact flat storage, and changing the bones per vertex should resize every existing row consistently. Tests need updating to match.

Right now TSkeletonMeshObject keeps a public BonesPerVertex int and VerticeBoneWeights as a vector of vectors. Every bound vertex is its own heap allocation. Setting BonesPerVertex leaves earlier rows at their old width, so the table can hold mixed row lengths. I'm moving the bindings into a flat table of slots that owns the width. SetBonesPerVertex then widens or narrows every row, keeping the leading slots and filling new ones with (0, 0). Indexing a row gives a span, not a vector.

That breaks this test's element comparison, because a span won't compare against a std::vector the way EXPECT_EQ needs. So the check goes through Rows(), which copies the rows out as vectors. The test's intent stays the same: each vertex maps to its bone or to bone zero with weight 1. The other tests should pin down widening and narrowing, and that BonesPerVertex is now read through a call.